The test sources do not share one formatting style. Some files put a binary operator at the end of a wrapped line and others at the start. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented. Braced lists appear both with and without inner spaces, and trailing comments have one or two spaces before them. The hostile-input tests, among others, should follow the project's single formatter style so that running the formatter changes nothing. Without that, every later edit carries unrelated whitespace noise and reviews get harder. Test behaviour must stay exactly as it is.

The hostile-input test file works, but its layout follows a different convention from the one the project is settling on. Long concatenations of QByteArray pieces end each line with a trailing `+`, as in BookHeader, BlockWith, PictureOutcome, the book-list builder and the ini outcome string. The boolean chain that builds startupValues ends its lines with `&&`. Wrapped call arguments are aligned under the open parenthesis, for example the RunHostile calls inside EXPECT_EQ. Braced initializer lists in range-for loops have no inner spaces. Trailing comments such as "// red" and the closing namespace comments use two spaces. The same kinds of mismatch show up in the sibling test files, so this is one sweep across the tests, not a fix to a single file.

The need is consistency, not behaviour. In the target style, a wrapped binary operator starts the continuation line. Continuations get a plain extra indent instead of aligning to the bracket. Braced lists have spaces inside the braces, a single space comes before a trailing comment, and short function bodies are expanded onto their own lines. I apply exactly what the formatter produces rather than hand-tuning, because anything I adjust by hand would be undone on the next formatter run. That would defeat the purpose.

One alternative is to leave existing files alone and format only new code. I reject it, because the two styles would keep sitting side by side and every touched line would drag in reformatting. Another option is to reformat only the lines that look worst. That leaves the file non-idempotent under the formatter, which is the actual problem.

The risky spots are the ones where layout sits next to meaning.

- **String literals.** In BookHeader and BlockWith, several string literals are adjacent and joined by the compiler, while others are joined by operator+. When a `+` moves to the start of a line, the adjacent-literal runs must stay adjacent. Otherwise a literal could end up as a separate operand or, worse, a `+` could fall between two raw `const char*` literals and fail to compile. The byte content of the built page, including every \r\n, must come out identical.
- **Lambdas passed to RunHostile.** The JPEG case body is re-indented. Its captured state and returned string must not change.
- **Comment moves.** The `// red` comment on page.FillColor just shifts, and the namespace closers change only in spacing.

I also keep every expected string untouched: "640x480 black", the TooLarge status prefix, "300 300 \\BOOKS\\b300\\NewBook.pmk book 300", and the thumbnail outcome "cached refused 640x480 red …". The same holds for kMemoryLimitKb and the loop counts of 100000 and 10000.

The other test files get the same treatment in the same pass. That includes the headless-play tests (include order, the RunHeadless lambda argument, the braced QStringLists), the shared test helpers (Sjis and the TempFolder constructor expanded), the clock and line-file tests, and the kill-during-save tests (the ProgramWouldRead chain and the KillTally comments). Anything else in the tree that the formatter would touch probably belongs in this sweep too, and that still needs a look.

For verification, nothing new needs pinning. The existing suite is the check: it must build and pass with the same expectations, which shows the reformatting changed no tokens that matter. Running the formatter a second time over the tests should then leave them unchanged, which confirms the style is now stable.